Configured 3D offsets are not checked the same way everywhere. The layout helpers reject a non-finite entry in a vector setting, but the palette and quick-start settings accept it unchecked. An entry like NaN or inf can then place the panels at garbage positions. Every vector setting used as a position should fall back to its default in that case, with the usual once-per-key warning.

Right now readVector3 in the layout helpers does its own check. It calls GetConfigVector3, tests each of the three entries with std::isfinite, and if any fails it reports a wrong type ("a list of finite numbers") and uses the defaults. Other places, such as hitPalette, FillClientState for paletteOffsetXYZ, and ToolSet::init for quickStartOffsetXYZ, call GetConfigVector3 directly with no check. That is why the outcome differs from setting to setting. Copying the check into every caller would spread the duplication further. So I am moving it into the configuration module as a sibling of GetConfigFinite. readVector3 then becomes a thin call, and the header no longer needs <cmath>.

The behaviour to keep is that a single bad entry replaces the whole vector with the defaults, not just that entry, and the report goes through reportWrongType. While in ToolSet I will also route the quick-start width and height through the positive GetConfigFinite, and the quick-start angle through the plain GetConfigFinite. A test should give an offset with one non-finite entry and confirm two things: the defaults come back whole, and the warning fires once for that key. A test should also confirm that finite lists pass through unchanged.